When I type a new item number into the number field of a position window, the window's file is renamed after the number. The new name ends in ".pos", and I am asked first if the window already had a number. A project row is not a file, so typing a new number there must set the number only. The row's title and the project's file name must stay as they are, and no question should appear. The project's name must never follow a row's number.

A project form is a kind of position form: TProjektForm can be used wherever a sheets::TForm1 is expected. So the code that handles leaving the posedit field, which sets PosNr and renames Dateiname after the new number, probably runs for a project row as well. For a position window that is correct. It renames to the new number with ".pos" and asks once when there was an earlier number, and asks nothing when the field was empty. For a project row it would ask a question that makes no sense, or rename the project's file and change the window title after a single row's number. That part of the handler still needs a look to confirm exactly what it touches.

I want the project form to keep the number update and skip everything tied to the file. The rename-and-ask step belongs to a window that is its own file. So I would make that step something a project form does not perform, rather than guess from the file name or the number. Any check based on Dateiname or PosNr would also misfire for a fresh position window with no number yet, and that window still has to be renamed without a question. The project's own save and close handling should not be affected.

The test runs four cases: a position window and a project row, each starting with the number "7" and with an empty number. In each case it types "42" into posedit, moves focus to messedit, and answers any box with Yes. PosNr must become "42" every time. The position window must ask once when the number was "7", ask nothing when it was empty, and end up with a file named "42.pos". The project row, positioned on its second row, must ask nothing and keep both Dateiname and its window title unchanged.